Lower-level code still depends on the app's prompt dialog. The serial channel is built with the prompt and the language table so it can show its own error box. The database layer shows a hard-coded disconnect message through a prompt pointer, and the report code includes app headers. Dialogs and UI pieces should be grouped apart, and lower layers should only report problems. The app decides how to show them.

Today MainWindow builds channel_ from context.prompt and context.language, so the serial channel shows its own error dialog. AdoRecordSet likewise pulls in the prompt through the connection's GetPrompt. The header includes mix locations: "app/Prompt.h", "db/PatientInfoDialog.h", "history/...", "record/...", "report/PrintJob.h". I'm moving the dialogs under dialogs/ and PrintJob under ui/, so these includes change in MainWindow and in the other files that use them, tests included.

I want the channel to signal instead. It gets a failed(QString) signal and is default-constructed. MainWindow connects it and shows the text through context_.prompt with the translated caption "Application Error", Stop icon and OK button. This matches how the demo_ failure is already handled there. On the database side the connection gets a plain callback that Application sets and clears around its lifetime. The caption and text become constants on AdoConnection, so the database fixture can install the same notice. A test should check that a channel failure reaches the prompt with that caption, icon and button. It should also check that the disconnect notice still fires with the unchanged text.